The reliability test runner and the benchmark helpers each carry their own copies of small process utilities. These include describing a wait status, checking for a zero exit or death by a signal, reading a file or a descriptor to the end, and measuring CPU time and wakeups. The copies can drift apart. I want one shared set that both harnesses use, while the calls in existing tests keep working unchanged.

Right now the runner header declares Wait, Describe, ExitedWithZero, KilledBy, ReadFile and ReadAll itself, and it pulls in sys/types.h for them. The bench header declares CpuNanos and Wakeups in the same way. These are generic process helpers and nothing about them is specific to a harness. My plan is to move them into a shared process_runner.h under a process namespace. Each harness then brings the names it needs into its own namespace with using-declarations, so existing calls like runner::Describe or bench::CpuNanos still compile. I prefer this to making every test call process:: directly, because it keeps the scope small. Wait is the one helper that differs. It takes a runner::Child, so it stays in runner as an inline wrapper that forwards child.pid to process::Wait. That means the shared Wait has to take a pid and return the wait status.

Along the way I also fix the kFile comment, which points at Options::outputFile when it should point at Child::outputFile. I tidy the header comments of both files too. Other changes are needed as well. The definitions move out of the runner and bench source files into the new shared source, and the build has to compile that source into both test targets. Whether bench.h still needs pid_t from its own includes should be checked. A test should pin down that Describe still gives strings like "exit 0" and "signal 13 (Broken pipe)", and that ReadFile on a missing path still returns empty.